The table repair that drops a column and rewrites every record in a new layout can run on a table that a stopped write unit still names. That happens when a program was killed mid-unit and the unit's playback cannot finish yet, for instance because another station holds a record lock on the unit's other table. When the playback later runs, it writes the record back in the old layout into the rewritten file and damages the table. The repair should refuse in that case, tell the user why, and leave every file exactly as it was.

CHKDUPLSTR opens the table exclusively and first tells the user which column it will drop. It then moves every record into the new layout. A write unit started through WriteJournal::begin over several tables can be killed after it commits changes to each of them. Its playback restores those records by record number, in the layout the table had when the unit ran. If another station keeps one of the unit's records locked, the playback cannot complete. The unit stays pending and still names our table. Holding the table exclusively does not protect against this, because the playback's write is still to come and it assumes the old record shape.

So before moving anything, the repair has to ask whether a pending unit names the table. If one does, it gives up with a clear message. The message should be the usual "Rekordy zbioru <table> nie mogą być teraz przeniesione." followed by the shared explanation that tables::pending_unit_reason() supplies. The other code paths that empty or rebuild a table are the generator's "T" output and REBUILDID. They get the same refusal with the same wording, so the check and the reason probably belong in the write-journal code rather than in each caller.

I considered two other ways. The repair could run the playback itself first, but the lock another station holds may last indefinitely, and waiting on it would hang an interactive repair. The repair could also translate the journal's pending records into the new layout. That ties the repair to the journal's format and handles only this one caller. Refusing is simple and correct, and the user can retry once the other station lets go.

The test builds the situation for real. It damages the table, creates a second one-field table holding one record, and then forks a child. The child opens both tables, begins a unit over both areas, locks and changes record 1 of each, commits, and dies by SIGKILL. The parent checks that the child was in fact killed by that signal. It then opens the other table in a far-off area (300) standing in for another station and locks record 1 there, so the playback stays blocked. It snapshots every file's bytes in the directory. Next it opens the damaged table exclusively and runs CHKDUPLSTR, with alert answers supplied for two prompts.

The test should pin down four things. The repair returns -1. Exactly two alerts appear, the column notice and then the refusal. The refusal text matches, using the table path as os::from_host gives it. After closing everything, the directory's contents are byte-for-byte what they were before the attempt. The byte check is the real guarantee that nothing moved. A killed child cannot run its exit handlers, which is what leaves the unit pending.